CountUnitHistory returns how many board lines it counted into the pairing. No caller is expected to need that number, so the return value and its documentation are noise. The function should simply fill the pairing and return nothing, with its contract kept short.

Right now CountUnitHistory opens the log and reads it line by line. It skips lines that do not parse. For each valid unit line it calls pairing.Count with the batch, the unit and whether the outcome was "passed", and it bumps a size_t counter. It returns that counter, and the header comment promises "How many lines counted." I probably have no caller that uses the number. Keeping it means keeping a counter and a documented promise that has to stay true. Marking the result ignorable would not help, because the comment would still promise the count.

So the function becomes void. I drop the counter and trim the header comment to the behaviour that matters: lines go into `pairing`, and a missing log counts nothing. The parsing, filtering and Count calls stay as they are. I still need to grep for call sites that assign or compare the old result, since they will stop compiling. Tests that asserted on the returned count should instead check the pairing's contents, including the empty result for a missing log.